The feet visual's band class can already hold walkers, pose their shoes and track a state and the last surge, but nothing drives it frame to frame. There are no strollers while the music is quiet and no band forming once sound holds. Newcomers never join, there is no cameo visit or turnover at section changes, nobody walks off after silence, and there is no gum gag. I want the band to run itself each frame from the audio input, and to expose enough of its state (formation, counts, the current action, the strand) that it can be tested and drawn.

Today FeetBand is mostly a container. It is constructed from a seed and kind offset and holds a fixed array of FeetWalker. It can pose shoes into a vector of FeetShoePose, pick colours, and plan turns. Its state is only a FeetState starting at strolling, a next id, and lastSurge_. Nothing advances the walkers, reacts to sound or silence, or chooses what the band does at a section change. So every behaviour the header comment describes has to be built, and the owner currently has no single call to make each frame.

I'll add one public entry, step(const FeetBandInput&), and split the work into private stages. hearLevels keeps a fast and a slow level, both starting at -120, with a flag for the first reading. moveWalkers advances everyone. bandLogic uses soundingTime_ and silenceTime_ to gather a band of five after a second of sound and disperse it after three seconds of silence. A single method would be unreadable, and the existing poseShoes and planTurn already work per walker, so per-concern helpers fit that style. Gathering and dispersing need an arrange(FeetFormation) and a walkOff that takes the aspect, because exit x depends on floorHalfWidth at the walker's depth.

Section changes need a choice. I'll use an enum, FeetAction, with none, callCameo, turnOver and gumStrand. drawAction picks one and runAction carries it out. The cameo has its own bookkeeping. cameo_ and cameoSlot_ record who visits and where. visitTime_ and returnTime_ record timing. cameoSettled_, sectionWhileSettled_ and secondSection_ let the cameo leave on a later section rather than the one that brought it in. clearCameoSections resets those flags. Newcomers queue as FeetArrival values, where a kind of -1 means the band's next default kind and a cameo flag marks the visitor. topUpArrivals and admitArrivals manage the queue, and vacatedSlot_ remembers the gap a turnover leaves. someoneLeaving stops a new action from starting while a walker is still on its way out.

The gum gag gets its own struct, FeetStrand, rather than fields on the walker. Only one strand runs at a time, and it describes floor geometry as well as the shoe: the blob's spot and radius, the top of the strand at the sole, its thickness, and an end time. updateStrand has to run after poseShoes, because the top of the strand follows the posed sole. walker stays -1 whenever no strand runs, and endTime starts far in the past so an unset strand never reads as active.

Edge cases to handle. A section change while the band is still arranging should wait, and busyMembers counts members who are arranging, have footfalls queued or have a foot in the air, for exactly that. A strand whose walker leaves or gets removed mid-gag must end cleanly. The bar tracking, lastBar_ starting at -1, must treat the first bar as new. forceLine_ lets a change of formation be pushed to a line. lastChangeBeats_ spaces out formation changes. The owner of the band (the visual or scene code) probably needs to move its per-frame logic into step and draw from poses() and strand(). I still need to look at what it does now.

For tests I'm exposing read-only accessors: formation, formationChanges, cameos, turnovers, cameo, visitSlot, action, arrivals, strand, activeWalkers and bandMembers. With a fixed seed, a test should pin down these behaviours. Quiet input keeps the state strolling. About a second of sound brings five band members. Three seconds of silence sends everyone off, so activeWalkers returns to zero. Section changes bump the cameo or turnover counters without ever exceeding kFeetMostWalkers. A gum strand's walker index always refers to a band member while the strand is shown.